Closing the program fails when the project info page still holds rows saved before the input checks covered the whole table, such as projects sharing a number. Submitting without edits should succeed silently, so old data never blocks closing.

Today the project info page's SubmitChanges always runs CheckInput before it ends editing. The checks cover the whole table, so rows stored before those checks existed can fail them even when the user has touched nothing. Every close attempt then shows messages and is refused. I am making SubmitChanges return early when the table model is not dirty: it still turns editing off, but skips the checks. This is better than loosening the checks, which still matter for real edits. A test should add two projects, give both the same ProjectNumber, open the page, and expect SubmitChanges to return true with no message texts.

In the base page, updatePage and UpdateTotalRows each ask the database for GetRecordNums with the page's table name and search filter. I am moving that call into one protected helper, declared in the header, so there is a single place that counts the rows the page's condition selects. Its result can be -1 when the rows cannot be counted. Both callers keep their nRows >= 0 guard before touching the paging widget, and UpdateTotalRows still resets the maximum only when the count differs from GetTotalRows. Subclasses can probably reuse the helper, but I still need to check which ones would.